The application sources follow no single layout. Include lists are only partly alphabetical: `build_info.h` sits among the `app/` headers, and the `reports/` headers come before the `lists/` ones. Short guards and one-statement functions sometimes take one line and sometimes several. Some statements run past the usual width while others are wrapped more than they need to be. Switch case labels are indented differently from file to file. I want the startup and window-wiring code, along with its neighbours, laid out the same way throughout. Behaviour must not change. The goal is that diffs and reviews show only real changes, not layout noise.

The program setup code works, but the layout varies from statement to statement. The include block mixes groups: `build_info.h` sits between `app/keyboard_mnemonics.h` and `app/main_window.h`, and the two `reports/` headers come before the `lists/memory_*` headers. Several lambdas inside the `Program` constructor put a one-statement `if` body on its own line. Examples are the exit check on `w.listWindow.isVisible()`, the close hook's `confirmExit()` guard, the settings-changed hook, the history rebuild loop, the early return in the calculation-sheet handler, and the `InsertFormula` handler. `Program::mainWindow()` spans three lines for a single return. The `setWindowIcon` call runs too long. Meanwhile the `formulaFor` condition in the sweep handler and the `ReadyCalculationRecord` initialiser are broken across more lines than they need. The message call after `addBlock` has its arguments pushed far to the right, not indented from the start of the call.

The cause is simply that nothing enforces a style, and the neighbouring files show the same drift. Across the main window sources and the expression list window I see the same patterns. There are three-line accessors such as `lineText()`, `history()`, `~TFormFace()` and `initialiseAppResources()`. There are split guards in `BusyPointer`, `bBtnVichislClick` and `stepBackRecentCalculation`. Over-long calls like `setAngleAndAccuracy` and `versionCaption` need wrapping, and switch cases are indented one level inside `switch` in `askAboutForeignChange`. So the fix should be one rule set applied everywhere, not hand edits to this file alone.

I will apply a formatter configuration, probably clang-format, rather than retouch by hand, because hand fixes would drift again. The rules the code already leans toward are these. Includes are sorted alphabetically within a block. Short `if` statements, range-`for` loops and whole functions may sit on one line when they fit. Case labels sit flush with `switch`. Long argument lists break after the opening parenthesis and continue with a fixed indent. This keeps the one-line forms where they fit, joins `saveReportPdf`'s last two arguments onto one line, and moves the calculation-sheet `ReportDocument` initialiser onto its own continuation line.

The edge cases are about keeping meaning. Reordering includes can expose a header that depended on something included before it. Moving `build_info.h` after the `app/` headers, and the `reports/` headers after `lists/`, must still compile, and any hidden dependency should be fixed in the header itself. Joining a guard such as `if (!computed) return;` onto one line must not change which statement the `if` controls. The multi-line Russian `QStringLiteral` concatenations must keep their exact text, including the `\r` separators, and only their indentation changes. Lambda captures and the `code = computed->code` init-capture stay as they are.

Everything else that the formatter touches has to go through at the same time, so that the tree is consistent after one pass. That covers the main window files and the list window file, with its filter constant and the `saveList` message call rewrapped. A later change should not reformat them piecemeal.

For verification, the project must build without warnings that it did not have before. Existing tests should pass unchanged, since no logic moves. The check worth pinning down is that running the formatter again over these files changes nothing, which shows the configuration is stable. That check could be run in CI so new code keeps the same layout.